When the token key file exists but is damaged, the only error says the file "is not a key". That tells users neither what was lost nor what to do, and the program has no way to learn about the problem before it tries to protect a token. Users need a clear message to delete the file and re-enter their cabinet tokens through «Правка», and the program should be able to find this problem up front.

Today `ReadKey` deliberately refuses a key file that cannot be read in full or has the wrong size. It throws "защита токена: файл … — не ключ" so that the file is never silently replaced. The refusal is right, but the text is not. The user does not learn that every token sealed with that file is now unreadable for good, or that the fix is to delete it and enter the tokens again. Also, `UnprotectToken` just returns nothing, so the only place this text ever appears is a throw from `ProtectToken`. I'll move the wording into one helper that states what happened and what to do, and have `ReadKey` throw it.

For finding the problem early, I'll add a noexcept query that calls `KeyFor(keyDir, false)`. I read the false as "do not create", but I should confirm that. The query returns the caught `what()`, so the text always matches what `ProtectToken` would throw, and nothing drifts out of sync. A key file that is simply missing is not a problem, because it gets made with the first token, so that case returns nothing. A catch-all covers exceptions that are not std ones. On Windows there is no key file, so the query always returns nothing there. The header needs a matching declaration, and whichever callers should show this text still need a look.

The test should check four things. The query returns nothing for a working key directory and for one that does not exist. The query and `ProtectToken`'s exception give exactly the same advice text. The damaged file is left untouched.